The test that checks planted time errors are listed on both sides mixes naming: one element of its key is called `owner`, while the names around it are Italian. It should read consistently in one vocabulary, with the test's behaviour left exactly as it is.

In the loop over `ore`, each key is unpacked into three names: `owner`, `call` and `modo`. The partner entry is looked up with the first two swapped. For every pair of times whose difference is greater than 10 minutes (after folding anything above 720 to 1440 minus the difference), a row built from the first name, `call` and the two times goes into `attese`. The English `owner` stands out next to `chiave`, `tempi`, `modo`, `attese` and `difettosi`, so I rename it to `titolare`. I keep `call` as it is; it is probably a domain term that reads the same either way.

The rename touches three places: the binding itself, the swapped key passed to `ore.find`, and the `attese.insert` call. All three must change together, or the code will not compile. Other uses of `owner` elsewhere in the file still need a look before I finish, for consistency. Nothing in the logic changes, so no new assertion is needed. The existing test should simply pass as before.